Reading a folder's index trusts the file too much. If the index name is a FIFO, the read can block forever. A directory in its place has no defined outcome. A very large file, or a damaged count line claiming billions of entries, can make us allocate far more memory than the file could justify. Callers also cannot tell "no index yet" apart from "index present but unreadable". Reading should never block, memory should stay proportional to the file, and callers need that distinction.

Today `readFolderIndex` reads the bytes with `readWholeFile` and returns nullopt on any failure, so an absent index and an unreadable one look the same. In `readRecord` the parsed count goes straight into `entries.reserve`, so one corrupt number decides the allocation, whatever the file's size. I'll read through `readRegularFile` with `kMaxIndexFileBytes` as the cap. That turns away FIFOs, directories and oversized files with an error code, where `readWholeFile` just yields nullopt. I'll then add an overload that reports the error. ENOENT and ENOTDIR get cleared: a missing folder directory, or a file sitting where the directory should be, simply means there is no index yet. Writing the first message will surface the real problem with the folder. The old one-argument overload stays and swallows the error, so existing callers keep their behaviour. Callers that need the difference can move over later, and each of them still needs a look.

For the count, I'd rather not pick an arbitrary ceiling. Every entry line needs at least its line end, so the remaining text length bounds how many lines can follow. `LineCursor` already holds `text_` and a position, so `linesLeftAtMost` costs nothing. A count above it makes `readRecord` return false, the same outcome as an unparsable count. Tests should cover several cases: a count just above the remaining bytes is rejected and one within it still parses; a FIFO returns an error without waiting; a file above the cap is refused; a missing file, or a regular file in place of the folder, gives nullopt with the error clear.